Saving a styled text and loading it back does not always give the same text. When a new paragraph starts in a different font, size or weight from the end of the one before it, the line break is written in the old style. The reader gives each break the style in force at that point, so an empty line, or the start of a restyled paragraph, comes back looking wrong. Font names can also change on save: the name written is not always the one the user picked. A saved text should read back exactly as it was written.

Today WriteText walks each paragraph of the text block. Between paragraphs it writes a plain "\n", and then, for each fragment, it writes <font=…> and <size=…> when they differ from the last ones written, and flips <B>, <I> and <U> as needed. The font name it writes comes from font.family() on the fragment's format. That causes two faults. First, the line break inherits whatever style the previous paragraph ended in, yet the reader gives the break the style in force when it meets it. A paragraph's own starting style, its charFormat, is never written at all. An empty paragraph has no fragments, so its style is lost completely. Second, font.family() is probably the family Qt settled on rather than the name the user gave, so a font that is missing on this machine gets saved under a different name.

I will move the per-fragment styling into one local lambda, restyle, which takes a QTextCharFormat. I will call it for each fragment as before, and also call it with paragraph.charFormat() just before each "\n" after the first paragraph. That way the break is written in the style its paragraph started in. I will take the font name from GivenFontName(format) instead of font.family(), which means including its header. Keeping a single lambda keeps the first-tag logic, the size floor of 1 and the B/I/U state in one place rather than in two copies.

There are some edge cases. The first paragraph gets no restyle before it, since it has no break, and its first fragment still writes the opening font and size. Restyling at a break may close or open B/I/U tags around the newline, which is fine as long as the reader follows them. A test should round-trip a text whose second paragraph, including an empty one, differs in size or boldness, plus a font name that is not installed, and then check that both read back unchanged.